Reading a wire timestamp gives 0 both for text that is not a date and for the real moment 1970-01-01 08:00:00. A caller cannot tell a malformed or out-of-range time from that valid moment. It needs a reading that reports failure on its own terms.

Today dateToSeconds matches "yyyy-mm-dd" with an optional "hh:mm:ss" and builds a QDate and QTime. It counts seconds from the wire epoch and returns 0 in three cases: when the text does not match, when the date or time is invalid, and when the result falls outside qint32. Because 0 is also a genuine result for the epoch moment, the sentinel is ambiguous. I want a sibling function that returns std::optional<qint32> and gives no value in exactly those three cases.

I keep dateToSeconds and make it a thin wrapper that returns the new reading with value_or(0). Existing callers that rely on 0 then behave as before, and there is one parser rather than two copies that could drift. The header needs <optional>. Callers that must reject bad input probably still need a look so they can switch over.

Tests should check four things. The epoch moment reads as 0 rather than as no value. Garbage and invalid dates such as month 13 give no value. The 32-bit bounds are enforced at the edges. A bare date reads as midnight.